The race-frame benchmark has fallen behind the engine and the game. It still runs its own race scene object through a frame call that takes a scene, and writes its test track with the old centre-line point type. Scenes are now owned by the scene manager and made current by changing scene. The benchmark needs to run the real gameplay scene the way the game does, and still report the start-up time, the median and fastest frame, and the share of simulation, update, 3D and 2D rendering. Its header should state whether shadows and particles are actually on, not assume they are.

The benchmark builds a `TimedGameplayScene`, a subclass of `GameplayScene` that wraps `OnSimulate`, `OnUpdate`, `OnRender` and `OnOrthographicRender` with clocks and `glFinish`. It opens that object itself and drives it with `GameScene::PerformFrame(scene, dt)`. Each frame, `world` is the render time minus the orthographic time. Frames are timed around the whole `PerformFrame` call. The track is written into a `std::vector<LinePoint>`.

That no longer fits. `LinePoint` has become `CentreLinePoint`, so the track writer needs the new type. `PerformFrame` now takes only the step, so it presumably runs whatever scene is current. The gameplay scene lives in the `SceneManager`, and I cannot slip a subclass in there. So the benchmark has to create the scene manager and take the `GameplayScene` for `kGameplayScene`. It sets track 1, makes the scene current with `ChangeToScene`, presses the up arrow, and runs the first frame and the five warm-up frames through `PerformFrame(0.0105f)` as before.

With no subclass to hook, I time the parts from outside. I add a small `Time` helper that runs a callable, calls `glFinish` so the GPU's share lands in that part, and returns milliseconds. A steady frame is then driven by hand in three timed parts, each a single step of 0.01:
- Simulation: `SimulateInputActions`, `scene.Simulate()` and `UpdateAudioDevice`.
- Update: `UpdateInputActions`, `scene.Update(step)` and the active camera's `Update`.
- Render: clearing the screen, then `Render` between `BeginDraw` and `EndDraw`.

This has to match what the frame loop does for one step. I still need to check that against `PerformFrame`, so the numbers describe the game and not a private variant. The frame time becomes the sum of the three parts rather than a clock around `PerformFrame`. That makes the parts add up exactly, at the cost of ignoring anything the loop does between them.

The 2D share is the hard part. It is drawn inside `Render`, and without an override I cannot clock it there. I render it a second time on its own, `OnOrthographicRender` between `BeginDraw` and `EndDraw`, and still take the 3D part as render minus orthographic. That assumes the lone draw costs about what it costs inside the frame. It is a little off because the 3D image is already in place, but it keeps the four-part breakdown. This second draw is left out of the frame total. Putting it in would double-count the overlay.

The header used to say "shadows and particles on" as a fixed string. Now it reads `AreShadowsEnabled` and `AreParticlesEnabled` from the scene, so a change in settings cannot make the printout wrong. The extra braces that scoped the stack scene go away, since the manager owns the scene now.

Teardown needs care. After `OnClose`, I clear `mgImplementation::mgiCurrentScene` before `DestroySceneManager`, so no current-scene pointer outlives the scene. Then the shaders are unloaded as before.

This is a benchmark, not a test, so the check is mostly that it builds against the new API, runs and exits cleanly. The printed parts need not sum exactly to the median frame, since each is a median of its own, though every single frame is their sum. The car's speed in the header should be non-zero, which shows the up-arrow press reached the scene that is actually current. The 2D figure should stay plausible beside the 3D one.